Sleeve history views re-read the two largest tables, holding_history and transactions, through SQLite on every call, and this gets slow as the tables grow. Code that reads through a connection has nowhere to keep a copy of what it read, and no reliable way to tell whether the tables behind that copy changed since. We want per-connection data that a reader can keep and trust, which is thrown away when the connection is closed or replaced. It must be invalidated by any write, commit, schema change or whole-database copy that could affect the tables in question.

Today a Connection owns only its sqlite3 handle. The move constructor and move assignment pass the handle along, close() finalises it, and copy_from overwrites the whole content page by page through the backup API. Nothing records what changed, so a reader has to ask SQLite every time. The sleeve history code wants to keep its copies of holding_history and transactions between calls, and that is only correct if it can detect every change that touches those tables.

No single signal covers everything. I plan to install an update hook in the constructor that counts row changes per table in a ChangeCounts object. It sits behind a unique_ptr because the hook holds its address and the connection can move. The hook misses some rows: a DELETE without WHERE that truncates, and WITHOUT ROWID tables. I therefore also compare sqlite3_total_changes64 with the hooked total. PRAGMA data_version catches commits from other connections, schema_version catches DDL, and a generation counter that copy_from bumps up front, since even a failed copy may have written pages, catches backup writes. change_mark gathers all of these and fails on a closed connection. Rollbacks go unreported, so callers must not use their copies while a transaction of the connection's own is open.

The attachment store is one object per type, keyed by the address of a per-type constexpr variable, so it needs no RTTI. It is cleared in close(), and the hook is removed before sqlite3_close_v2. Both move paths have to carry counts_ and attachments_ along. Tests should cover a truncating DELETE, a write from a second connection, ALTER TABLE, copy_from, moving a connection, and attachments being dropped on close.